When a viewer for a file is opened while that viewer is still active, the "is still active" error is drawn with the in-app graphics message routine, yet none of the viewer's windows exist yet. The error should appear as a proper standalone system message box with an OK button, so the user actually sees it and can dismiss it.

In views_view_pde, once the viewer's name plus " is still active" has been built into m, the code currently calls gag_showmessage with 0 as the first argument and a literal "ERROR" caption, then frees m, calls close_viewer and returns. At that point no window of this viewer has been created, so showing the message through gag's windowing layer probably has nothing valid to draw into, and the 0 looks like a missing parent. A native message box from the platform window layer does not depend on any existing viewer window, so I want to use pwin_message_box with m.text as the body, "ERROR" as the title and PWIN_MB_OK, which means pulling in platform/pwin.h. That also makes the String c literal unnecessary.

I need to confirm that m.text is a terminated C string after strings_copyto_0 and strings_addto_1. I also need to confirm that pwin_message_box accepts a box with no owner. The call should block until the user dismisses it, and the existing order afterwards stays the same: free m, close_viewer, return. A test should check that this path shows a single OK box titled "ERROR" with the expected text, and that the viewer still closes cleanly afterwards.